MakeIdentifier's body is harder to follow than its job warrants. It drops spaces and slashes, turns '-' into '_' and '$' into 'S', and optionally escapes reserved words with '&'. But it tracks copied runs by index and carries several overlapping comment lines. I want a plainer version that gives exactly the same output for every input, so future edits to the character rules stay easy and low-risk.

Right now the function builds a fresh string. It reserves the input size plus one, walks the input, and on each of the four table-flagged characters appends the pending run before it. It then appends '_' for '-', 'S' for '$', or nothing for ' ' and '/'. The tail run is appended at the end. The run index and the split between copying and substituting make it easy to get an offset wrong. The comments repeat each other. No replacement ever makes the text longer, so I can copy the input once and compact it in place. A write index trails the read index: removed characters are skipped, replaced ones are rewritten, and everything else is kept. A final resize trims the string. That drops the run arithmetic. I keep the kReplaced table as the fast filter and fold the comments into one note saying why a single pass works.

The reserved-word check and the '&' insert stay as they are and run on the finished string. The insert may now reallocate because I no longer reserve the extra byte. That is acceptable. Tests should pin down the empty input, input made only of spaces and slashes, each replacement on its own and mixed, and bytes above 127 passing through unchanged. They should also check escaping on text that only becomes a reserved word after spaces are removed.